The test driver can still hang a test run. It has a bound for a modal dialog nobody answers, but a GUI thread that blocks in some other way leaves RunOnGui, the failure listing or Stop waiting forever. It also shares state with the GUI thread through the driver object, so giving up on a blocked thread leaves that thread pointing at a driver and at stack locals that are gone. Every wait should be bounded. A step that finds the GUI thread stuck should fail and move on, and a later Start should cope with a thread an earlier driver had to abandon.

Today the driver keeps its shared state in its own members: m_lock, m_changed, m_loop, m_started, m_ended and m_stopRequested. GuiThreadMain is a member function started with a lambda that captures this. RunOnGui wraps fn in a lambda that captures fn and a stack-local std::optional by reference. This works only while the GUI thread finishes every task before the step returns. When fn blocks for good and the step gives up, the thread still holds references into a returned stack frame. Once the driver is gone, the thread holds a dangling this, and joining it blocks anyway.

The root problem is lifetime, not timing. I move everything the two threads share into a GuiThread struct behind a shared_ptr, so the driver and the thread each hold their own reference. GuiThreadMain becomes static and takes that pointer, so it never reaches the driver at all. RunOnGui copies fn into a shared_ptr and puts the result in a shared Result with its own mutex. Both the task and the step read and write only through those shared objects. A fn that runs past the step's give-up then writes into storage it co-owns, and the step reads under the lock whatever is there, or R{} if nothing is. What fn itself captures by reference is out of my reach, and the comment should say so. One alternative is to keep joining and accept the hang, which defeats the purpose. Another is to detach the thread but keep raw pointers, which is the bug I started with.

Stop needs to know when the thread is truly stuck and not just slow. I track m_sawBlocked, set when a failure listing could not be taken within the bound. TryDescribeWindows returns nullopt in that case, and Report prints the kUnavailable placeholder in place of the listing. After such a sighting, Stop waits up to the bound. If the thread still has not ended, Stop leaves it running and hands its GuiThread to a static stray list instead of joining. If the thread was never seen blocked, Stop joins as before. I want the give-up to depend on actual evidence of blocking, so that an ordinary slow shutdown is not abandoned by mistake. How the thread is let go instead of joined still needs deciding in the source file.

Only one loop and one window table exist, so a new Start must not begin while an abandoned thread still runs. WaitForStrays takes the list and waits on each thread's `finished` flag up to a shared deadline. Any thread that is still running goes back on the list. If any remain, Start reports that an earlier driver's GUI thread is still blocked and returns false. The `finished` flag is separate from `ended`, because it marks the point where the loop object is destroyed. The loop pointer must stay valid until then.

Some owned messages are also affected. Windows that post heap payloads to an owner can leak them when the owner is gone, which becomes more likely now that stop may abandon windows. Those call sites should hand ownership to the loop through a posting call that frees the payload if it is not delivered. The shown call sites in the sort-parameter and edit-my-stock windows need that change.

For tests I want these cases pinned. A RunOnGui whose fn blocks on something other than a modal returns R{} within roughly the bound and reports the unavailable listing. Stop then returns instead of hanging. The next Start either succeeds after the stray finishes, or fails cleanly while the stray is still blocked. Neither case should touch freed memory, which a sanitizer run should confirm. A normal non-void RunOnGui still returns fn's value.